When a port is cut against a zone's edges, the cut points come out wrong for shallow ports. A port rising 1 in 1000 across a 1000×1000 square can end up with an end hundreds of units off the square. The result also depends on the polygon's winding, its starting vertex and the port's direction. Cut points should be the nearest integer points to the exact crossings, with halves rounding up, and the same whichever way things run.

Today a crossing is found by truncating y toward zero and then deriving x on the segment's own line at that y. For a steep line that costs little. For a shallow one, a fractional change in y moves x by hundreds. The port from (-500, 100) to (1500, 102) crosses x = 0 and x = 1000 at y = 100.5 and 101.5. Truncating y and walking back along a slope of 1/1000 puts an end about 500 units away. Which end is "first" also changes the answer, so reversing the polygon, rotating its start or flipping the port gives different cuts.

I want the exact crossing computed as a rational and each coordinate rounded to the nearest integer, halves up. That is better than patching the derive-x-from-y step, because only independent rounding of both coordinates is symmetric in segment and edge direction. With halves up, the square case gives (0, 101) and (1000, 102) in every orientation, and the port length is 1000. The same rounding probably flows through the foot computation for the effective port length. In the slanted-edge test, the foot from (50, 0) is about (48.5, 14.9), which rounds to (49, 15) at distance 16 instead of the old truncated (40, 14) at 24. The minimum there stays 15, so only the comment needs updating.

The test should loop over both polygon senses, all four start vertices and both port directions. Each combination should assert a fitted port, identical ends and a minimum length of 1000. I still need to look at what the splitting code does with points that round onto a side or an edge end.